Two fork tests, the conic solver's first-solve test and the ForkGuard first-use test, each carry their own copy of the same choreography. It arms the atfork hold, starts a thread, waits until that thread is held or done, forks, releases, joins and waits for the child. The copies can drift apart. The helper header should own this choreography once, and each test should state only what the other thread does and what the child checks. When the wait fails, the failing assertion should report the raw status.

Right now the conic fork test hand-rolls the sequence on its own. It calls hold::Arm, spawns a std::thread that runs SolveRandomProblem(1), sets a file-level first_solve_done under hold::mutex and calls hold::Notify. It then blocks in WaitUntilHoldingOr, forks, has the child _exit with 0 or 3 depending on SolveRandomProblem(2), releases, joins and waitpids. The ForkGuard test does the same dance with a different body. The only real differences are the two lambdas. I'll add a template in the atfork_hold header that takes those two lambdas. It keeps the done flag local and captured by reference instead of a namespace-scope global, and returns the waitpid status. A fork or wait failure returns -1.

That changes the failure path. The test used to ASSERT_GT on the pid and ASSERT_EQ on waitpid. Now it only sees the status. WIFEXITED(-1) is false, so ASSERT_TRUE(WIFEXITED(status)) still fails there, and I'll stream "status " << status so a -1 or a signal status is visible. With the choreography gone, this test file no longer needs <unistd.h>, <mutex> or <thread>. The helper header must now pull in <sys/wait.h> and <unistd.h>. The ForkGuard test gets the same conversion. The test should still pin down that the child forked mid-first-use exits normally with code 0.